One test that checks titles sharing a UUID with an earlier new title in the same batch bundles five cases in a loop. Four are letter-case variants. The fifth, an accented letter against the plain letter, depends on the titles table's accent-insensitive collation. When that case fails, it reads as a failure of the whole same-UUID test and hides that the other cases pass. I want the accent-versus-plain case reported as its own test, with a comment naming the collation it relies on. The other cases should still check exactly what they check now, and the assertions should live in one place rather than be repeated.

Right now ATitleOfTheSameUuidAsANewOneBeforeItUpdatesThatOnesRow defines a local Case struct with five entries and runs a long loop body for each. For every case it recreates the tables and builds ten "Press" books. It gives the 5th and 8th books the earlier and later UUIDs, runs the export, and then checks several things: no dialog questions, the list at book close, the stored books without the 5th, the UUID|Title rows in ID order (the 8th sitting in the 5th's slot), and covers named by keys. The loop also copies and erases the store twice, once into stored and once into covered, to produce the same vector.

The last entry, "\xC3\x9Cnique-5" against "Unique-5", is different in kind from the others. The rest differ only in letter case, while this one matches only because utf8mb4_general_ci ignores accents. It depends on a property of the server's collation, not on case folding. If it breaks, SCOPED_TRACE names the case, but the test as a whole shows as failed. Someone scanning results per target then can't tell whether case handling or accent handling is at fault.

My plan is to move the loop body into a protected member of the TitleBatchTest fixture that takes the earlier and later UUIDs and runs the full scenario. The existing test keeps the four letter-case entries and calls the helper for each. A new TEST_P, placed right after it, calls the helper once with the accented and plain UUIDs, under a comment that names the collation. I'm not adding a second parameterised suite or a separate list of targets. The new test uses the same kTargets instantiation, so it runs against every server target just like its sibling. While I'm in there, I'll drop the duplicate covered vector and pass stored to expectCoversNamedByKeys, since both vectors are identical. The header comment should say "the earlier one's key", matching how the helper names its parameters. I'll also rename the accented entry that stays to "a text with an accent in other letter case" so it reads differently from the new test.

The skip guard has to stay in each test body, not inside the helper. VT_REQUIRE_MYSQL probably skips with something like GTEST_SKIP, which only returns from the function it appears in. The same goes for ASSERT_NO_FATAL_FAILURE(useTarget(...)), which has to stop the test itself. Inside the helper, everything is an EXPECT, so non-fatal failures still get attributed to the calling test, and SCOPED_TRACE set in the caller's loop still labels them. The helper calls recreateTables first, so each case starts from clean tables, the same as before.

Once the struct is gone, the case table can be an array of pairs of a label and a pair of strings, unpacked with a structured binding. That avoids declaring a type just for the table. The byte strings for the accented UUIDs must stay exactly as they are: "\xC3\x9C" against "\xC3\xBC" for the case variant, and "\xC3\x9C" against plain "U" for the new test.

For testing, nothing about the expectations should change. The four remaining cases should pass or fail just as they did inside the loop, and the new test should check the same rows, order and cover names as the old fifth case. It should be enough to run the suite on each target and confirm that the accent case now appears under its own test name.